When a server applies more than one content coding to a response body (say gzip then br), the body is not decoded. This happens whether the codings come in one Content-Encoding line or in several. Today only the first Content-Encoding line is read, and a comma-separated list is treated as an unknown coding, so the file is saved still compressed. Bodies with a list of codings we can read should be decoded in reverse order of application. A body coded more times than a small fixed limit should be refused, not decoded without bound.

Right now a decoder_state holds one coding, and decoder_new builds a decoder for exactly one. decode_step loops decode_pass until the output is full, the input is used up, or a pass moves nothing, which it treats as a broken stream. On the header side only the first Content-Encoding line is kept, through header_strdup, and parse_content_encoding returns unknown for "gzip, br". So a stacked body is logged as an unknown coding and stored as received. A body whose codings are spread over two lines is worse off: it is decoded for the first coding only.

The header part is the easy half. The lines of one field form a single list, so I join repeated Content-Encoding lines with ", " through a new header_append_list. A parse_content_codings function then splits on commas, reuses parse_content_encoding for each element, drops identity and empty elements, and keeps unknown in its place. It returns nullopt past MAX_CONTENT_CODINGS. The bound matters because each coding costs a decoder and a buffer, and a hostile header could name hundreds. write_body refuses such a body with RETRIEVAL_FAILED and closes the connection. Any unknown in the list means none of it can be undone, so decoder_for_body stores the body as received, as before. The doc comment on the exchange return codes needs the new failure added.

For decoding, I could give one decoder_state a vector of library contexts. I would rather chain whole states: each stage owns an `inner` body_decoder and a fixed `between` buffer of BETWEEN_STAGES_SIZE bytes. Then the single-stage code stays as it is, renamed stage_step, and decode_step dispatches to chain_step only when there is an inner stage. decoder_new over the list builds the chain in the order the codings were applied. The first coding ends up innermost and the last applied becomes the outermost stage, which sees the raw input first. That is the reverse order the spec asks for. The recursion depth is capped by the same bound.

chain_step first drains whatever sits in `between` into the inner stage, writing into the caller's output. Only once that is empty does it run the outer stage to refill `between`. The tricky part is data held inside the libraries rather than in my buffers. If the outer stage filled `between` completely, zlib or brotli may still hold output, so I keep `between_filled` and keep going even when the caller's input is empty. Likewise, if the inner stage filled the caller's output, it may hold more, so `inner_filled` makes me call it again even when `between` is empty. Without both flags a caller with empty input would see no progress and stop early. decoder_finished has to match: the chain is done only when this stage has ended, `between` is drained, neither flag is set, and the inner chain is finished. Adding the `inner` and buffer members also leads me to build the state by value-initializing it and then setting `coding`, giving `coding` a default of identity.

Edge cases: a list of only identity gives an empty vector, and decoder_new on it returns nullptr, so the body is stored raw, as with a single identity. If the outer stage makes nothing, stage_step has either used up its input or failed, so returning progress there cannot spin.

The tests should pin down the parsing table: order kept, joined lines, identity and empty elements dropped, unknown kept in place, three codings accepted and four refused. They should also decode real chains (gzip twice, gzip then br, up to three stages) across input pieces of 7 bytes, 4096 bytes and the whole body, with output buffers of 1, 333 and 65536 bytes. Tiny output sizes are what exercise the held-back data paths.